On a shared club database, storing a second shooter whose name and first name are already taken ends in a generic "error writing data" message with raw SQL text. Another station may have stored that pair meanwhile. The user should see the same plain duplicate-name message the dialog already gives, and the test should cover this.

Today, when the insert or update of a shooter fails, the code throws velm::Error with writeError(SqlErrorText(...)), which gives "Fehler beim Schreiben der Daten !" plus the raw server text. A club database probably carries a unique index on PersData (Name, Vorname), PersName in the new open test, so a twin stored by another station surfaces as a unique violation, native code 23505. I want a small helper that turns 23505 into "Ein Schütze mit diesem Namen und Vornamen ist bereits vorhanden." and leaves every other error on the old writeError path. Checking the native code is more reliable than searching the error text. Both the insert and the update path need it, because renaming onto a taken pair fails the same way.

In this rename test, the twin case splits by storage. On a club database, adding a second "Schulz, Anna" must throw exactly that text, and PersData must still hold 2 rows. On a station, the old twin-tolerant behaviour stays. A separate test checks that a club database already holding twins still opens.